The alarm editor panel can't really be used with a screen reader or from the keyboard alone. Its fields get announced by their raw contents or not at all. The date lists are read out by their text, the weekday toggles by a single character, and the labels don't point at the fields they describe. Esc also does nothing, so the only way to cancel from the keyboard is to reach "取消". The panel should announce each field by its label's words and each weekday in full, and Esc from any control should cancel just as "取消" does.

Right now the EditorPanel constructor places its controls and calls connectRules, but it never gives anything an accessible name. A screen reader therefore falls back on whatever it finds. For an editable QComboBox like Cyy, Cmm or Cdd, that means the current text. For the weekday buttons it is the one-character caption. The labels are padded with spaces so they line up on screen, so even if I used them as names the announcement would be cluttered. I'll give each field a clean name taken from its label's words: 时间, 年, 月, 日, 小时, 分钟, 提示语, 铃声, 操作. Each weekday toggle gets "星期" plus its day character. An editable combo box hands focus to its inner line edit, so that line edit needs the same name, or the listener hears something else while typing. I'll also set buddies from Label1[0..3] to Ttime, Tslogan, Tmus and Cml, so the labels are tied to their fields.

For Esc, I could install a filter on every child, but the panel already receives key events that its children don't consume. Overriding keyPressEvent on the panel is simpler. When the key is Esc with no modifiers, it emits cancelRequested and returns. Everything else goes to QWidget::keyPressEvent. The open question is whether Esc on an editable combo box that isn't showing its popup reaches the panel. The test should cover that case, along with line edits, a check box, a toggle, a push button and a scroll bar. The header needs the override declared, and the cancelRequested comment should mention Esc.

The tests should query QAccessible for each control's name, including the Sunday and Saturday toggles. They should confirm that a checked toggle reports the checked state. They should also check that Esc from each listed control emits cancelRequested exactly once and never emits saveRequested.